The accessibility test client cannot see enough to check that GTK's windows (such as the file chooser) are listed after the application's own, that tables report their size, or that a screen reader's key listener hears keystrokes. Tests need ways to ask about each, so these behaviours can be pinned down.

The test client already sends requests through `request` and gets rows of fields back, as `focused()` does. I am adding three more queries of the same kind, each sent with a `Ms(0)` limit. `children()` and `keys()` join each row's first two fields into "role:name" or, for keys, something like "press:Return", and they skip rows with fewer than two fields. `table_size` expects exactly one row of at least two fields and parses them with `std::atoi`. Anything else returns (-1, -1), which is also how the helper on the other end presumably says there is no matching table. The header needs `<utility>` for `std::pair`.

This goes with the bridge work. Once GTK starts its accessibility, our root and key listeners stay in place, the listeners are also handed to GTK, and cells only name a table parent that manages descendants. Tests should check several things: that the file chooser window appears after our own children, that a table cell's table reports sensible rows and columns, and that press and release events reach the listener while GTK's window has focus. The helper process probably needs matching request handlers, which still needs a look.